The dialog layer mixes Spanish and English in its parameter and member names. Examples are caja, opciones, inicial, elegido, carpeta and nombre. This makes the Dialogs interface and its implementations harder to read and keep consistent. These identifiers should read in English across the interface and every implementation, with no change in behaviour.

RememberingDialogs wraps another Dialogs. It forwards mensaje and chooseColor straight to inner_, and it declares openFile, saveFile, withLastFile and a static remember. All of these use Spanish parameter names: caja, opciones, inicial, elegido. The base interface, QtDialogs, ScriptedDialogs and the FileDialogOptions and MessageBoxSpec fields are being renamed to English at the same time. I want the declarations here to match, so the header reads the same as the interface it overrides. Parameter names carry no meaning for override matching, so in this header the rename is purely cosmetic.

I am leaving the method name mensaje, the texto field and archivo alone. Renaming those touches every call site, and that is a larger step. The fields carpeta and nombre become folder and name. That part is not cosmetic, so the bodies of withLastFile and remember probably still refer to the old fields and need a look to get updated. Existing tests should pass unchanged apart from the renamed ScriptedDialogs members and fields. A check that withLastFile still fills folder and name from the remembered file would pin down that the behaviour did not change.